After an App Store price write, the territory list keeps showing territories as changed even though the store already has that price scheduled. Reviewing again offers to send the same price a second time. Territories whose chosen price matches their last scheduled price should read as scheduled, not changed.

Today appleCellFor marks a cell changed whenever a chosen price differs from the current store price by more than kPriceTolerance. After a write, the store's current price stays the old one until the scheduled change takes effect. So every territory just written still counts as a pending change. The controller already knows the upcoming changes. The latest change per territory gives the price a write already sent, keyed by upper-cased alpha-3 code, and I look that up by iso3.

I add a separate scheduled flag rather than folding this into changed. The list can then say "scheduled" instead of hiding the edit as if nothing were chosen. The flag requires a chosen price within tolerance of the scheduled one, and changed then also requires that flag to be false. If a territory has no chosen price, or has no scheduled entry, the behaviour is exactly as before. StandardTerritoryRowInputs needs the scheduledPrices map, and the review builder needs the matching treatment so it does not resend. Tests should pin down that a cell is scheduled and not changed when the chosen price equals the scheduled one. A chosen price that differs from the scheduled one must still be changed.